The derived-pillars calculation (ascendant, conception and its neighbour, perfect ascendant) still works on bare integers. It uses unexplained offsets such as 32, 28, 10 and 12, and a small wrap helper that only folds values down from above. The rest of the code now passes typed stems, branches and pillars that wrap on their own. This function should use those types too, and each rule should read the way the palace rules state it. Every result must stay exactly what it is today, because existing charts depend on these values.

Today FindDerivedPillars pulls the year stem, month stem, month branch, day branch and time branch out as plain ints. It computes the ascendant as 32 - M - T minus one in a small festival. It computes the perfect ascendant as D + 28 - M - T, the conception as {m + 10 - P, M + 12 - P}, and the neighbour with a 9 and 11 offset plus an extra two for ten months. Each sum goes through wrap, which subtracts the modulus while the value is above it but does nothing for zero or negative values. I checked the ranges: with branches in 1..12 and P between 7 and 10, every argument stays positive, so the results are right. The constants exist only to keep wrap's input above zero. They say nothing about the rule, and anyone who edits a formula can push a value below 1 without noticing.

Since the other modules now take typed stems and branches with modular + and -, I want to state the rules directly. I will add a local fromRat that gives a branch's step count from the Rat, 0..11. Then the ascendant is the Snake, Branch(6), minus the month's and hour's steps, minus one more in a small festival. The perfect ascendant is D + 2 minus the same two step counts. Conception becomes n.month - P, and the neighbour becomes n.month - (P + 1 - extra). The conception shift becomes d.conception + 1 instead of pillarAdd. I considered keeping the ints and fixing wrap to handle negatives, but that leaves the magic offsets in place and fights the types the callers already pass.

Equivalence is the main thing to verify. 32 ≡ 8 and 6 - (M-1) - (T-1) = 8 - M - T mod 12. 28 ≡ 4 and D + 2 + 2 - M - T matches. For stem and branch alike, m - P ≡ m + 10 - P mod 10 and M - P ≡ M + 12 - P mod 12. The neighbour offsets line up the same way. This depends on Pillar minus an int stepping both parts by the same count, which I still need to confirm. I also need to confirm that yearStemRule accepts a Stem and a Branch.

A test should sweep every month and hour branch, with and without a small festival, and every P of 7, 8, 9 and 10. It should check the typed results against the old integer formulas, especially around branch 12 and stem 10, where wrapping happens.